A configuration file that has been cut short, whether empty, stopping partway through, or missing its last value, is not treated as defective. Reading it should fail in both the drilling and the routing program, as it already does for files with garbage in them. Then loading at start asks the operator for another file instead of running on incomplete values. A file that contains every value the reader needs must still load, even without a final line end or with extra lines after it. Tool tables that stop before their last row should be handled the same way.

ReadConfiguration pulls its values through a ValueReader. Reaching the end of the bytes sets nothing the caller can check: a number looked for past the end probably comes back as 0 and no failure is flagged. So a truncated BOHRKANT.DCF or FRASKANT.RCF reads "successfully" with zeros or blanks in the missing places. LoadConfigurationAtStart never gets the chance to show its defective-file box.

I could check the line count or the byte size before reading. But line ends vary: CRLF, a Ctrl-Z end marker, or no end at all on the last line. What counts is whether the reader actually found every value. So the reader itself should record when it looks for a line or a number beyond the end. Hitting the end while still inside the last line is not short. Then ReadConfiguration returns false when that mark is set after the final value, which is the z on line 65. The start loader's existing path shows one box and gives up when the operator answers no. Tool tables get the same check at row 14. Existing table fixtures that write only a couple of rows must be padded to full length or they will start failing.

The test should cover both products. It takes the shipped file's first lines and trims a few bytes, giving: empty, 30 lines, 64 lines, and line 65 with its last 28 bytes gone (the z value). All of these must fail the read and produce exactly one box with GaveUp. Exactly 65 lines, and 66 lines without the final line end, must read and load with no box. A small helper that takes the first n lines, each with its line end, keeps these cases readable.